When the module graph is built, two steps run as single tasks: the importer lists (every importer of a name from a file) and the sets of names imported by reachable files in All and in Production. On large projects these long serial tasks run beside much shorter ones, so they decide when the parallel phases finish and leave most of the worker pool idle. The graph build should spread this work across the pool. The lists and sets it produces must hold the same contents as before, so that everything reading them behaves the same.

Today `index_importers` walks every import in order. It skips imports with no resolution or no imported name, and pushes each remaining key (the resolved file plus the name) through a `HashedAhead` prefetcher into one `FileNameLists`. It runs as the single "importer lists" task beside the name-set and reach-index parts. Later, step 11 runs `imported_names` twice, once for `in_all` and once for `in_prod`. Each run fills a whole `FileNameSet` from the whole list. That gives three big serial jobs in two `side_by_side` rounds, while the other work there is already split into parts.

The header now declares `importers_by_name`, `imported_all` and `imported_prod` as sharded types from `graph/name_sets.h`. That lets me split by key: a shard index comes from `file_name_shard` applied to the key's hash, and each shard of the lists is its own `FileNameLists`, which one task can fill with no locking. I could instead split the imports into ranges and merge the partial lists afterwards. But that merge is a serial pass of its own, and the lists have to keep import order with repeats. A range split would break that order unless the merge stitches the ranges back together in sequence. If each shard scans all imports in order and keeps only its own keys, import order within every key comes for free.

Scanning all imports once per shard is cheap only if the test per import is cheap. So `importer_shards` first builds one byte per import on the pool with `for_each_part`, in parts of 2^14. That byte holds either the shard or `kNoShard` for imports that are skipped. Computing it needs the resolution, `import_name` and a hash, which is where the real work is, and that work now runs in parallel. The `static_assert` that `kFileNameShards` is below `kNoShard` keeps the sentinel from ever matching a real shard and keeps shard numbers within a byte. Inside `index_importers` I can then dereference the resolution and `import_name` without checks. The byte is only set when both are present, so this is correct as long as the shard computation and the consumer agree on the skip conditions. The key is hashed twice, once for the shard byte and again inside `HashedAhead`. I accept that rather than storing hashes for every import.

`imported_names` takes a shard index and fills the same shard of the output set from the same shard of the lists. This works because the sets and lists shard by the same key hash. `ShardedFileNameSet` and `ShardedFileNameLists` should agree on `file_name_shard`, which needs a check in `name_sets.h`. Each shard reserves from its own list's size, which is the right bound for that shard. The step-11 tasks move out of the initializer list and are appended per shard, two per shard. The "name sets merged" parts are still inserted at the front, so they keep their head start.

Other code that reads `importers_by_name`, `imported_all` or `imported_prod` as one container now has to go through shards or a lookup that picks the shard. That needs a look in every consumer. The name sets that became `ShardedNames` are probably handled in the name-set parts and need the same check. The lambdas capture `importer_shard` and `g` by reference and `s` by value, and `importer_shard` lives until the tasks finish, so the captures stay valid.

A test should build a graph and check that, for every key, the importers come back in import order with repeats, the same as a serial walk would give. It should also check that membership in the imported-all and imported-prod sets is unchanged. It should include unresolved imports and imports that bring in no name, to confirm they are still left out, and some keys that land in different shards.